When the headless command-line program fails, standard error gets only the bare status text, for example "Init() failed.". The reason appears separately on standard output as a time-stamped log line. Anyone reading stderr alone, such as a script or a user redirecting output, cannot see why the run failed. I want each failure on stderr as a single line that gives the status and its reason together, for example "Init() failed. msp430.dll not found", with no duplicated lines.

Today CliView::SetStatusText writes the text to err_ straight away whenever error_ is set. SetStatusError only stores the flag. AppendLog sends every line to out_ with its "HH:MM:SS->" stamp, and nothing reaches err_. So the status and its reason get split across two streams. To join them, I hold a failure status text back as pending and let the next log line that arrives while error_ is on supply the reason. That line, stripped of its stamp by taking what follows "->", is written to err_ after the pending text. If the log text already begins with the status, I write it on its own so it is not doubled. I keep the last line written to err_ so that a status which repeats that line, with nothing pending, is skipped. I considered printing the log line to stderr as well, but that gives two lines, not one.

The edge cases are the pending text being stranded. It gets flushed alone when a second error status replaces it, when a status arrives after the error flag is off, when SetStatusError(false) is called, and at the end of the run. The end of the run needs a public Finish(), which the program's main probably must now call. A flush also has to erase and redraw the progress bar. Tests should cover:
- status then reason giving one joined line
- a reason that repeats the status
- a status that repeats the last error line
- a status with no reason, written out only at Finish()